When the player runs from an installed copy, it still writes its last-playlist file into the program folder whenever that folder happens to be writable. An installed copy should keep such files in the user's data folder instead. A build-tree copy should go on keeping them beside the program.

Right now lastPlaylistPathFor puts loaded.lpl beside the program whenever QFileInfo(programFolder).isWritable() is true, and otherwise in the AppDataLocation folder. Writability is the wrong test. An installed copy can sit in a writable folder, and then the playlist ends up inside the installation. The skin loading code makes the same choice for mask.mk, so both should ask one question. I'll call the shared helper mayWriteBesideProgram(folder, programFolder), from ownfiles.h. It takes an installed mark in the program folder into account, not just permissions.

Here the folder being checked and the program folder are the same, so I pass programFolder twice. The fallback stays as it is: make the AppDataLocation folder, then use it. The helper's tests need to pin down a few cases. A build tree stays writable, including its skins. An installed copy and its skins are refused, even when reached through a link. A user's skin folder next to an installed copy is allowed. A sibling whose name only starts with the program folder's name, such as program-extra, must not count as inside it.